The program ignores any file given on its command line, so "Open with" from the desktop or a double-click on a project file only starts an empty window. When a project file (*.tavrel) is named, it should open. When a road or layout file is named, the next 初始化 should start with that file. The program should also answer --help and --version.

Right now main builds the QApplication, sets the C numeric locale, installs the translators, creates the window, calls start and show, and enters the event loop. It never reads argv beyond handing it to Qt. I'll use QCommandLineParser rather than parsing argv by hand. It gives us --help and --version for free, so I set the application version from TAVREL_VERSION, which has to be defined at build time. It also takes one optional positional "file". I run process before the locale and translator setup, so --help exits early.

The window's openFromCommandLine does the real work: it tells a project file from a road or layout file. I queue that call with QTimer::singleShot(0) on the window instead of calling it directly, so any dialog or error it raises comes up once the window is on screen and the event loop is running. Only the first positional argument is used; any others are dropped. A test should check that a .tavrel argument leaves projectFile() set, and that a road file only changes where the next 初始化 dialog starts.